The status export tests keep their own private helper that plays a homing caller in another thread. It holds the channel's standard mutex, marks the channel as homing, and waits for a homing break. Beside it sits a small function that builds the CanOne channel object names. Other export tests are starting to need the same homing situation, and copying the helper into each file invites drift in how a homing run is simulated. The wanted outcome is one shared helper for the homing situation and for channel object names, used by the status tests. Their current checks stay as they are.

Today the status test file defines two things in an anonymous area of its own. One is `Name`, which wraps `common::ChannelObjectName(common::Channel::CanOne, object)`. The other is `HomingHolder`. Its constructor starts a thread that opens the standard mutex and the homing-active and homing-break events by name. The thread waits up to a generous 30000 ms for the mutex, sets the homing mark, and signals the constructor through a promise. It then waits for either the break event or the holder's own unnamed manual-reset stop event. When it wakes, it resets the mark and releases the mutex only if it actually acquired it. The destructor sets stop and joins. Nothing in this is specific to status: any export that has to respect or break a homing run needs the same fixture.

I'll move the class, unchanged in behaviour, into a shared test header named homing_holder.h and include it here. That keeps the thread's ordering intact: the constructor does not return until the mark is set. It also keeps the rule that the mutex is released only when held, so a timed-out wait never releases a mutex this thread doesn't own. Another option is to fold the holder into `FakeChannelTest` itself. I'd rather not. Most fake-channel tests never touch homing, and a standalone RAII object keeps the hold's lifetime visible at the point of use. This matches how the motion tests are moving their wire and log helpers into a shared `MotionLogTest` fixture header rather than growing the base fixture.

The local `Name` goes too. The shared header needs the same name lookup for its own `Open` calls, so it should export it under a clearer name, `CanOneObjectName`. A bare `Name` at namespace scope in a header would be too easy to collide with. In this file the direct event opens in `AHomingMarkNobodyHoldsIsTakenBack` and `HomingExports` switch to `CanOneObjectName`. The longer name pushes one line past the width limit, so it wraps. `HomingHolder` uses stay as they are.

Some things still need a check. The new header has to carry every include the class needs: `<future>` and `<thread>`, the named-objects and wait headers, and kernel_object_names.h. This file keeps including the last three. I should also look at whether any other test already defines its own `HomingHolder` or name helper inside `linkora_test`, because an unnamed-namespace copy would now clash or shadow. The header itself should not use an anonymous namespace, or each translation unit would get its own copy. That is harmless, but it is an odd thing to put in a header.

No new assertions are needed. The existing tests pin the behaviour down: `ResetBreaksAHomingRunThatHoldsTheChannel` relies on the holder letting go when the break is set. `AHomingMarkNobodyHoldsIsTakenBack` checks that `mctl_GetStatus` does not report 0xC9130016 for a stale mark. `HomingExports` expects 0xC914000B from `mctl_Reference` and `mctl_ReferenceBreak`. Those tests must pass exactly as before, which shows the moved helper behaves the same.